The interpreter that runs a procedure's block graph, to check that data-flow propagation keeps behaviour, stops at the first memory access. A location flagged as memory, a dereference, or a cast makes it fail. So no test can check whether propagation moves a load past a store or a call, and that is exactly where propagation is most likely to go wrong. The runner should execute loads and stores through registers, temporaries, register-plus-offset and constant addresses. Stores should be recorded in the run's visible memory. The result of a load should be deterministic and should change after each call, so that a misplaced load shows up as a difference between runs.

Right now `Read` handles a `kExprLocation` with `kLocMemory` by calling `Fail("memory reference")`. `Assign` does the same with `Fail("target")`. `kExprCast` and `kExprDeref` fall to the default case. So any procedure that touches memory cannot be run at all. The randomized propagation tests can only build register, temporary and named-cell code. Because of that, they never test the most dangerous part of reordering, which is moving a load across a store or across a call.

I will model memory as cells in the existing `run_.memory` map, using keys like "*" followed by the address in hex. This keeps them apart from named cells, and the before/after comparison of runs already covers that map, so stores become visible to the outside for free. A load from a cell that was written returns what was stored. A load from a cell never written has to produce something. I make it a hash of the address mixed with `run_.calls.size()`. That gives a stable value for the same address between calls and a different value after each call. As a result, hoisting an unwritten load across a call changes the returned or stored values, and the tests will see it. I choose this over returning zero or a single constant, because those would hide exactly those reorderings.

Width matters. A store keeps only the low bytes of its size. The size comes from the node's size if it is positive, otherwise from the location's size, and a size of 0 or 8 means all 64 bits. A load masks to its size the same way. I leave out sign extension on loads: arithmetic nodes already take their own widths, and masking is enough to expose a truncation that propagation drops. For a memory-flagged location, the address comes from the register, register plus `loc->value`, temporary, or constant. Any other kind still fails as "memory reference". The "location" failure now only covers a null location. A cast simply reads its operand. A dereference reads its operand as the address and loads `n->size` bytes. In `Assign`, a dereference target evaluates its address with `Read` and then stores the value. The order of address evaluation against the value does not matter here, since `v` is already computed.

I need `snprintf`, so I add `<cstdio>`. The header comment describing `BlockGraphRun` should explain the "*"-named cells and the rule for unwritten cells. The random generator needs to emit dereferences through pointer casts and the occasional flagged memory reference. When a target receives a call's result, it should stay a register or temporary. Call results are probably a separate path that this step does not cover.

Tests should pin down several things. A store followed by a load at the same address returns the masked value. Two loads of an unwritten address separated by a call differ. Narrow stores keep only the low bytes. The random before/after comparison with memory enabled should report no errors and matching runs under each propagation mode, including constant folding afterwards.